Every alignment call builds a fresh regex cache. It then reads the language rules file and parses it again, and it recompiles every pattern, even when the file has not changed since the previous call on that thread. Repeated calls pay this full cost each time. Later calls on a thread should reuse earlier work whenever the file's bytes and the language are the same. A file rewritten in place, even at the same size, must still be read afresh. The results seen by callers must not change.

Today CRegexCache::Compile looks up the pattern text in compiled_. On a miss it compiles into a unique_ptr that lives only as long as the cache, and a cache lives for one align call. So every call recompiles every pattern. The rules reader also hands out list ids through NextListId one at a time while it parses. That means any reuse of an earlier parse has to reproduce the same ids, counted on from wherever the cache already stands.

I'll give each thread a store of compiled expressions keyed by pattern text. The same text always compiles to the same expression, so sharing it changes no answer. The store is per thread because Xpressive takes no locks and each expression is searched by one thread only. compiled_ becomes a map of shared_ptr<const WideRegex>, so an expression that the store drops when it is cleared past kMaxStored stays alive for any cache still holding it. A bad pattern must still throw before anything goes into either map. For the reader, I add PeekListId and ReserveListIds. A reused parse stores its entries with ids counted from 0, reserves the same count in one step, and shifts the ids by the first id it gets back. It also replays each recorded pattern through Compile, so compiled_count matches what a fresh read gives. Keying reuse on the full file bytes, not a timestamp or size, covers in-place rewrites.

The tests should pin down several cases: a rewrite at the same size gives new answers, an invalid file is still rejected with kRulesBadJson and then recovers, and a reused parse gives the same entries, parent id, compiled count and next id as a fresh read, with ids offset from a nonzero start.